The photo-name check still picks between the made name and the original through the `Iif` helper from core/Iif.h. A plain conditional says the same thing more directly. The helper's uses are going away across the code, so this file should stop depending on it and keep the check's behaviour unchanged.

In checkPhotoFiles, `chosen` is `Iif(!trimmed(made).isEmpty(), made, name)`. It is the made name when that name, trimmed, is not empty, and the original name otherwise. The following check then requires the chosen name to have a non-empty trimmed extension. That one call is probably the file's only reason to include core/Iif.h. Another step's lookupNumber is being rewritten the same way, to the ternary `trimmed(read).isEmpty() ? QStringLiteral("0") : read`. So the aim is to drop the include here as well.

A helper like this takes both values as arguments, so both are built before the choice is made. Here both are plain QStrings already in hand, and both branches have the same type. The ternary therefore needs no cast and gives the same result, which makes it the simplest way. I still need to check whether anything else in the file uses `Iif`. The existing checks on `chosen` should stay as they are and keep covering both branches: a made name that trims to empty, and one that does not.